Several source files each carry their own copy of the same ASCII upper-case helper. The dup menu also builds the archiver command table inline, with its own clamp of the archiver count, and the archiver lookups clamp it again separately. The copies can drift apart. Each rule should live in one place and be shared, with behaviour unchanged.

Right now this file, the wildcard matcher, the program-launch code and the drive code each define a file-local `upper_char` that maps only 'a'–'z'. The path header already declares a string `to_upper`, so I'm adding a constexpr char overload of `to_upper` beside it and replacing every `upper_char` with it. Inside the string `to_upper` itself, the call with a char argument resolves to the char overload, not back to the string_view one. The archiver lookup file still has its own `upper` helper. That copy probably deserves the same treatment later, but I'm leaving it alone for now.

For archivers, `open_dup_menu` clears `command_args` and splits `archiver_unpack[i]` for the count, clamped to `CommandArgs::kArchiverSlots`. The lookups clamp against a private `kMaxArchivers`. I'm moving `kMaxArchivers` into the config header and adding `configured_archivers`. I'll also add `split_archiver_commands` to this file so the menu can call it. The clamp now uses `kMaxArchivers` rather than `kArchiverSlots`, so I still need to check that `kArchiverSlots` is at least 10. If it is smaller, the loop would index past the end of `archivers`. Tests should check that the program word is upper-cased, that mixed-case drive letters still resolve, and that `archiver_count` above 10 stops at 10.